The chain benchmark only runs against a SQLite file. vtxdemodb can already write the same chain into PostgreSQL, but nothing measures how the report screens behave there. I want bench_chain to run every report screen on a PostgreSQL database as well. The comparison should be against PostgreSQL on its own: the captured statements replayed through PostgreSQL's native client, and the query plans printed in PostgreSQL's own form. That way the screen-versus-database ratio means the same thing on both backends. Without this, we cannot tell whether the PostgreSQL path is held back by the screens or by the database.

Today the tool takes only --db FILE. It opens the file with Connection::openSqlite and runs addMissingIndexes on it. The date span comes from a raw QSqlQuery on bi_Bill. The "alone" baseline in replay() gets the sqlite3 handle and runs each captured Statement through SQLite's own API. printPlans prefixes "EXPLAIN QUERY PLAN" and reads column 3 of each plan row. All of this assumes SQLite, and that is the whole reason a PostgreSQL run is impossible.

I'll add a --pg CONNECTION option next to --db. The usage check then only needs a file when --pg is absent. The connection comes from Connection::openPostgres when --pg is given. Both open calls go in a try block that catches SqlError, so a bad connection string prints a clean message and exits with 2 instead of aborting.

For the baseline, the SQLite code suggests reaching under the Qt driver for a native handle. I'd rather open a second, independent libpq connection with PQconnectdb and keep it in a global g_postgresAlone. The replay then measures PostgreSQL plus libpq with nothing of ours in between, which is the same kind of floor the SQLite handle gives. libpq accepts both keyword=value strings and postgresql:// URLs, so the same --pg string works for both connections. If PQstatus is not CONNECTION_OK, I print PQerrorMessage and exit with 2. The per-statement runner lives in a small companion header, PostgresAlone.h, mirroring SqliteAlone.h. I'm assuming runPostgresAlone may return a negative count on failure, so I clamp it with max(0, …) before adding it to the row total. replay() branches on g_postgresAlone, because that pointer is only set on PostgreSQL. dailyReportFloor also takes the connection and feeds the floor line. It probably needs a look to make sure it goes through replay() or otherwise works on PostgreSQL.

The span query moves from a raw QSqlQuery to conn->execute. That should route it through the connection's dialect handling, since PostgreSQL folds unquoted identifiers to lower case and the schema quotes mixed-case names. The other file's SchemaNames changes suggest the translation layer knows the tables and their indexes. addMissingIndexes stays SQLite-only. The PostgreSQL schema declares its indexes itself, some with INCLUDE columns.

For plans, c.dialect() == SqlDialect::Postgres selects plain EXPLAIN. The plan text then comes from column 0, since PostgreSQL returns one text column per line where SQLite's detail sits in column 3. Output labels follow the backend: the database line says "PostgreSQL" plus the connection string instead of the file name, the header says "PgSQL s" instead of "SQLite s", and the floor note names the backend. The bound values are added positionally with addBindValue on the Qt side. The libpq runner has to accept them in the same order, which the shared Statement list guarantees as long as the captured SQL uses positional placeholders the runner understands.

To test this, run bench_chain --pg against a database filled by vtxdemodb --pg --copy from the same file bench_chain --db uses. The bill count and date span should match, and every report should produce the same rows on both. Ratios should be finite, which needs a nonzero replay time. A bad connection string should exit with 2 and print a readable message, and --plans should print non-empty EXPLAIN lines on PostgreSQL.